The engine test rig always runs at one fixed buffer size. A test against a real JACK server has to work at whatever period the server chooses, so the rig needs to be set up for a given frame count, while existing tests keep today's default size unchanged.

Today the EngineRig constructor stores kFrames into gAudioBufferFrames. It sizes both float buffers, the AudioBufferList byte sizes and every channel that AddChannel builds from that same constant: framesPerBlock, blockBytes and the block allocation. A JACK driver test takes the buffer size from the server after ApplyDeviceFormat. If the rig uses any other size, the blocks and output buffers would not match the periods the IO procedure sees. So the constructor should take a frame count that defaults to kFrames. That keeps every current `EngineRig rig;` call site working without edits. I'll mark it explicit so a bare integer can't silently turn into a rig.

The count has to be kept as a member, frames_, because AddChannel runs later and needs it. I'll initialise it in the member-initialiser list and use it everywhere kFrames appears in the rig today. framesPerBlock is an int16_t, so very large server periods would not fit, but server sizes are small powers of two. The test should check that gAudioBufferFrames equals the server's BufferFrameSize and that the engine keeps mixing, with output cycles advancing, at that size.